Engine-specific behaviour is spread through the code as isSqlite() branches. There is a hard-coded Postgres LOCK TABLE in control-row editing, fixed per-engine configure routines, and fixed lock retry constants on Database. Supporting another engine, or tuning lock retries, means editing scattered code. Engine differences should sit behind one per-connection abstraction.

Today Database carries static LockRetries and LockWaitMs constants. The comment on tryLockTable says these give the engine's 15 tries, 100 ms apart. It also has private configureSqlite and configurePostgres that connect() probably picks between on the engine type. Callers such as editControlRow branch on isSqlite() themselves and issue a raw "LOCK TABLE … IN EXCLUSIVE MODE" when the engine is not SQLite. Each new engine or tuning change therefore touches Database and every such caller.

I am moving these differences into a dialect object reached through db.dialect(). Locking for writes becomes dialect().lockForWriting(db, table). Retry behaviour becomes a per-connection LockRetryPolicy instead of class constants. The configure routines move into the dialect. That keeps Database generic and avoids adding more isSqlite() checks.

Anything still reading Database::LockRetries or LockWaitMs, or calling isSqlite() for SQL differences, needs a look. Tests should pin down a few things:
- The Postgres dialect still takes an exclusive table lock inside the write transaction.
- The SQLite dialect issues no statement.
- tryLockTable stops after the policy's retry count rather than a fixed one.